Several test files each carry their own copy of a helper that polls a condition with short sleeps until a deadline, under different names (waitUntil, eventually) and with slightly different signatures. These copies drift apart and duplicate effort. The tests should share one polling helper, so that waiting behaves the same everywhere and fixes happen in one place.

This scripted-stream capture test defines a file-local waitUntil. It takes a std::function<bool()> and a timeout in milliseconds. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 5ms between checks. The hardware rig test has the same body verbatim. The app tests have a templated eventually with a 5s default. The driver-process tests need a 50ms step. Having one shared helper in tests/support/Wait.h, in the test namespace, with an optional step argument, covers all of these.

In this file I only drop the local definition, include the shared header, and add using test::waitUntil, so that existing calls such as those bounded by kPassBound compile unchanged. The shared version has to keep the same semantics: it returns true as soon as the condition holds, it makes a final check against the deadline, and its default step probably stays 5ms so timing-sensitive waits don't slow down. The std::function and thread includes may become unused here; I need to check. No new test is needed, because the existing tests exercise the helper.